Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and in a couple of test files the include blocks are out of order. This makes the tests harder to read side by side. It also means anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output so they reformat to themselves. Test behaviour must stay exactly as it is.

Reading this report engine test file, the logic is fine but several lines are simply too long. They come out past the 100-column width that the wrapped forms here stay within. The std::count_if accumulation in Count_Lines is one. So is the Add_Row call in Numbered_Rows, and the chained Add_Field(...).alignment assignment in Small_Report. The EXPECT_EQ calls comparing Texts(...) sums against a QStringList, the taller-report and empty-rows checks, the group-order check in GroupSectionsOnKeyChange, and the one-line report_start lambda in HooksChangeControlsPerRow all overflow as well. The sibling test files have the same problem. Their include blocks are also unsorted: "db/suite_text.h" sits after the process headers, and "process/program_end.h" sits before "app/start_up.h".

The cause is probably just that these tests were written or edited without running the formatter. The fix is to apply the project's style as it stands. The alternative would be to raise the column limit or exempt the test directory. That would make tests the one place where a different style applies, and it would leave the include ordering wrong anyway. Reformatting to the existing rule keeps a single style everywhere, and later edits then produce only meaningful differences.

I want the result to be what the formatter itself would emit, not hand-wrapped approximations. Otherwise the next formatter run would undo my choices. The wrapping should therefore follow its usual patterns. A long right-hand side breaks after the operator, which is how count += and the .alignment = assignment end up. A long argument list breaks after the open parenthesis or aligns under the first argument. A lambda whose body no longer fits on the line goes onto braces over three lines. Short one-statement if bodies inside a loop get expanded into full braces.

A few details need care so that nothing changes in meaning. The QStringList literals passed to EXPECT_EQ have to keep their surrounding parentheses, because the commas inside braces would otherwise split the macro arguments. The trailing "// no rows" comment stays attached to the last argument of its call after wrapping, so it still describes the right check. Brace initialisers such as the places map and the kCaptions and kAmounts lists get bin-packed or column-aligned. Their element order must stay as it is, because later assertions index into those lists. Include reordering is only safe if none of these headers depends on an earlier one being included first. They should each be self-contained, but that is worth a quick look before relying on it.

No production code needs to change. The work touches only test sources and the small shared test helper that builds statement rows: Statement_Columns and Add_Statement_Row just get rewrapped. I will leave the expected strings, numeric constants and control names untouched. That means every expectation, including the page counts and positions asserted in the pagination and grouping tests, still checks the same values.

There is nothing new to test. What has to hold is that the whole existing suite still builds and passes unchanged, which shows the reformatting altered no behaviour. A formatter check over these files should then report no differences. That check is what keeps them from drifting out of style again.